Errors built by adding a step name in front of a failure's top message now have to be assembled by hand in each caller. A failed start also prints only a generic line, with the causes logged apart. I want one shared way to put "step: why" on top of the error chain and keep the causes below it. I also want a way to describe only the causes under the top message, so a start failure can print the failed step and log what lies beneath it. Both need test coverage in the error-chain tests.

Today `Error` has `describe()`, which joins the chain from the outermost message down to the root with ": ". Callers like `GroqClient::create` move the error out, build "Failed to build HTTP client: " plus `outermost()`, and call `add_context` with the result. The desktop start logs `describe()` and then calls `fatal` with a fixed string. I'll add an inline `prefixed(error, prefix)` that pushes "<prefix><outermost>" as the new top and leaves the rest of the chain alone. I'll also add `describe_causes()`, which joins the same way but starts one step in from the outermost. Both describe methods share a small helper over a reverse range.

The edge case is a single-entry chain. It must give "", not the message itself. Since the chain starts with one message, `std::next(rbegin())` is probably never past `rend()`. The tests should check that `prefixed` yields "Transcription failed: Connection reset" as outermost and that the full chain keeps "refused" and "Connection reset" under it. They should also cover `describe_causes` with one, two and three entries: "", "root" and "middle: root".